The main window is only a shell today. Nothing runs at start-up or shut-down: no first-start language choice, no loading of the references, installed lines, apply marks and Sounds.txt, no saving of the parameter file on close, and no sound list, sample list, WAD selector or letter field that responds to the user. The window must start, load and shut down as the program always has. When a data file is missing or wrong, the message must say which file, where, and why. Tests need to be able to drive all of this without real dialogs.

In this header, FmSFX already has a section titled for start-up, loading and line view, pointing at FmSFX_Startup.cpp and FmSFX_LineView.cpp, but the section is empty in both the methods and the state. The class has display options, color helpers and a TmSFX timer. It has no sound table model, no folders, no parsed line for the current sound and no record of whether a load succeeded. So nothing can load Sounds.txt or write Bruitel.par, and the controls have nothing behind them.

I keep the event handler names as they are, such as Form_Load, Form_Unload, LiSFX_Click, CbTWad_Click, TxLett_Change and TmWAD_Timer, so each behaviour maps to one place. Form_Load returns bool rather than quitting from inside. The reasons to end are several: the data installer was started, the first start was cancelled, or the data files are missing or unreadable. The caller should decide what ending means. On a false return nothing may be written except the two-item parameter file of a first start. That rule lets a test check the disk afterwards. LoadSoundTable likewise changes nothing when it fails. The new startup source builds its message from SoundTableLoadError, naming the file, the folder, and the detail or the counts. Form_Unload takes a cancel reference so that the "No" answer to the unapplied-changes question can keep the window open. ReloadMainForm is an unload that drops unapplied changes, followed by a new start-up.

The window's close has to go through Form_Unload, but only after a load has succeeded. That is why I add m_loaded. The startup file installs an event filter that ignores the close event when cancel is set and does nothing while m_loaded is false. connectStartupControls wires the sound list, sample list, WAD selector, blinker and close. It must connect only once, because a reload runs start-up again and would otherwise double every handler. m_startupConnected guards that.

For tests I add setters that do what a user would do: setSoundIndex, setSoundTicked, setLetterText, setWadSelectorText and setEmptyAllowed. Each one runs its handler the way a click would. Some edge cases need a decision. setSoundIndex sets -1 when the index is out of range and runs LiSFX_Click even when the index does not change. setLetterText runs TxLett_Change only when the text actually changes. setWadSelectorText returns false and leaves the selector empty when no entry has that name. Ticking a sound calls onSoundTicked. If that callback is unset, the check mark goes back, so a half-wired window cannot change a line without anyone noticing. The language and reference dialogs come through factory functions. When unset, the language is English, no dialog opens, and the selector blinks. A language dialog result other than Accepted counts as Quit, and nothing is written.

The state I add is the SoundTableModel, Folders and ColorPairs (initialised from DefaultColorPairs). It also includes a SoundLineRecord that LiSFX_Click parses, the CurrentSample that the Play buttons use, and LetterUnused, which every refresh of the marks sets. That needs the soundtable headers and functional, memory and string. The startup and line-view sources, and the letters file, need implementing, and the parameter file writer must cover all 28 items. Folder bytes stay in the system encoding, which is the ANSI code page on Windows. I should still check how callers such as main use the bool that Form_Load returns.

Tests should pin down the following. Loading with a missing Sounds.txt must leave the model and the disk untouched and report the file and folder. A cancelled first start must write nothing. Closing while loaded must write Bruitel.par, and "No" must keep the window open. A reload must not duplicate connections. setSoundIndex must run LiSFX_Click on a repeated index. Unticking or ticking with onSoundTicked unset must restore the mark.